The removal tests that need a folder which refuses deletion handle this inconsistently. One test file has its own helper. It falls back to making the folder read-only and restores it by hand partway through each test. If an assertion fails before that point, the folder stays read-only and is left behind. The removal-screens test instead asserts that the immutable flag can be set, so it fails outright on file systems that cannot set it. I want one shared way for tests to seal a folder that always undoes itself at teardown, and tests should skip rather than fail where no folder can be sealed.

Right now the finalize-window test file carries a private `seal` helper. It first tries the fixture's `makeImmutable` on the data path. If that fails and the process is not root, it chmods the folder to 0555. Both tests that use it, `ReportsWhatHappenedOnDisk` and `EscapeInEachState`, call chmod 0755 after `waitFor(...State::Failures)` succeeds. That restore sits behind an `ASSERT_TRUE`, so any earlier failure returns from the test and leaves a read-only folder behind. The fixture's TearDown undoes immutable flags and mounts but knows nothing about this chmod. Meanwhile `RemovalScreensTest` does `ASSERT_TRUE(makeImmutable(...))`, which fails hard on a file system without the flag, even where the read-only fallback would do.

The cleanup belongs with the state it undoes, so I'm moving the helper into `RemovalFixture`. I'll keep the same order as the private helper: immutable first, then chmod 0555 only for a non-root user. The fixture records each path it made read-only in a new `m_readOnly` list, and TearDown chmods those paths back to 0755. This mirrors how `m_immutable` is tracked. Root is excluded because mode bits do not stop root, so a 0555 folder would not refuse anything and the test would not see the failure it expects. Reporting false there lets the caller skip. The restore runs before the umount loop, while the paths are still reachable.

Moving the helper lets the test file drop its `sys/stat.h` and `unistd.h` includes and both manual chmod calls. One consequence is that the folder now stays sealed until teardown, not just until the Failures state. In `ReportsWhatHappenedOnDisk` the later checks probably only read the disk, so that should be fine. In `EscapeInEachState` the escape press now happens with the folder still sealed. I need to confirm that escape from Failures only closes the sheet and does not retry the removal, or the completion counts could change.

The removal-screens test should use the shared helper and `GTEST_SKIP` when it returns false, matching the other two. What the tests should pin down stays the same: the reported counts and on-disk snapshot with a sealed folder present. Now they can fail early without leaving an undeletable folder behind.